The settings file does not always give back what was saved. If the file has Windows (CRLF) line endings, key lines are not recognised. Lines the loader cannot read are written back at the end of the file, under the last key, so a stale line can override a value just written the next time the file is loaded. Names starting with ';' or '[' are accepted but cannot be read back. A writer that is killed leaves its temporary file behind for good. After any write, the next load should read exactly what was written, and stray temporary files should not pile up.

Load reads the file with std::getline and checks `line.front() == '['` and `line.back() == ']'` to find a key line. With CRLF endings every line still ends in '\r', so that test fails and every line after it is mis-handled. The fix is to drop one trailing '\r' before anything else looks at the line. Names and keys already refuse '\r', so a real value never ends in one. Stripping it costs nothing for files with LF endings.

The worse problem is in Commit. It writes all keys first and then appends FDamaged at the very end. Those lines land under the last key header, so the next Load can read one as a value of that key. A line such as "DestPath=sz:/stale/", found before any key or under a key that is not ours, would come back and override the "/new/" just written. Dropping damaged lines would break the promise that they are kept. So I move them between the header comment and the first key. Nothing there is read as a value. Load probably collects them as damaged again, so they stay in that spot on every rewrite. I also add a comment line that says what they are, but only when there are any.

Write already refuses names that contain '=', '\n' or '\r'. A name that begins with ';' is read back as a comment, and one beginning with '[' may look like a key line. Both would quietly vanish on the next load, so they should throw ERegistryException too. Refusing them is better than escaping them, because the file stays readable by hand.

For temporary files, the writer uses `FFileName + ".tmp" + pid`. I pull the prefix out into a helper so the writer and the cleanup cannot drift apart. Before each write I scan the folder of the settings file. I only touch names that are exactly the prefix followed by digits, at most 9 of them so std::stol cannot overflow. The pid must be positive and not our own, and `kill(pid, 0)` must fail with ESRCH. If kill fails with EPERM, the process is alive under another user and its file is left alone. Symlinks and anything that is not a regular file are skipped. Errors from the directory iterator or from remove are ignored, since cleanup must never make a write fail. A pid reused by an unrelated process only means a leftover file survives a little longer, which is harmless.

The header comment and the constructor comment should mention CRLF, where damaged lines go, and the cleanup.

Tests should cover a matrix of starting files: a stale line before the first key, a key that is not ours, a damaged line in our key, CRLF, CRLF with a stale line, and no file. In each case, after writing DestPath, two reloads must read the new value and keep FilePrefix. Another test should check that each bad name throws. The killed-writer test should show that its leftover is removed by the next write. A further test should create temporaries for ended processes (fork then waitpid) beside other files and confirm only the right ones go.